tavctl mishandles file and folder names that contain characters beyond plain ASCII, such as Polish letters. The names arrive on the command line as UTF-8 text, but somewhere between that text and the file system they can be misread. Loading, saving, importing, text output and backups may then fail or land under a garbled name, and messages may print a mangled path. Every name a user types should reach the file system unchanged, and should be echoed back as the same text, so users whose file names use their own alphabet can work normally.

In the backup code, `TakeBackup` passes its UTF-8 `dir` string straight to `fs::is_directory` and `SaveBackup`, which builds an `fs::path` from it. That constructor treats a narrow string as the native narrow encoding, which is probably not UTF-8 on every platform. On the way back out, `SaveBackup` reports names with `path.string()`, and `candidate.string().c_str()` goes to `std::fopen` with "wbx". Both take the same narrow route, so a name like "Żółta brama" may be mangled or fail when it is opened, and may print wrongly in messages. The same pattern appears in the image-file helpers, in the import command and in the symlink check on the port name.

The fix is to convert at the boundary. `PathFromUtf8` builds paths from command-line text, and `Utf8FromPath` turns paths back into text for `Say` and for return values. Spreading `u8path`-style calls or `.u8string()` through the code would repeat the encoding decision at every site. Keeping it in the helpers from image/file_names.h gives a single place to get it right.

The exclusive create in `SaveBackup` needs more than a conversion. `std::fopen` cannot take a wide name, so I use `file_output::CreateNew(candidate, {})`. I can't count on that call leaving `EEXIST` in `errno` when the name is taken, so I decide "taken, try the next name" by asking `fs::exists(candidate, ec)` instead. Before the attempt I clear `errno` to 0. If the file does not exist after a failure, I report the failure using `errno` when it is set, and `EACCES` otherwise, so the message never shows "Success". If `fs::exists` itself errors, it returns false, and the loop stops with a message instead of spinning. The "every backup name … is taken" and "could not be written" messages keep their wording and only switch to UTF-8 path text.

The other callers also need to go through `PathFromUtf8`: `LoadImage`, `SaveImage`, `CanBeSaved`, `FolderExists`, `SaveTextFile`, `RunImport` and `OpenDevice`. A test should write a settings file under names such as "plain.tv2", "Żółta brama.tv2" and "zdarzenia ąęśćńźŁ.txt" given as UTF-8 text. It should check that exactly that file appears, that its filename reads back as the same text, and that it loads again.